The messages the transfer code raises when a database cannot be resolved or prepared are fixed English strings. Examples are the notice that a database file does not exist and the note naming where a database setting came from. Translators cannot reach them. They should go through the application's translation catalogue under the same context as the rest of the transfer messages, so localized builds show them in the user's language.

In prepareFile, when the path does not exist and creation is Creation::MustExist, the code throws Processing::DbError built from a QStringLiteral, "The database file %1 does not exist.". ResolveDatabase catches a DbError and, when environment.origin is set, rethrows with another literal, "%1 It is set by %2.". Literals are never extracted by lupdate, so these texts stay English. The other transfer sources are moving their user-facing messages to QCoreApplication::translate under the "Transfer" context. These files have no QObject to call tr() on, so the same free-function form fits here, and it needs the QCoreApplication include.

The %1/%2 placeholders and the .arg calls stay unchanged, so translators can reorder them. The display string database.shown ("%1 (%2)") is formatting, not prose, and stays a literal. A test should check that with no translator installed the messages read exactly as before. That includes the origin note appended after the wrapped error's message.